A graphic control that is much larger than its window keeps a pixel surface as large as the whole window, even when the control sits away from the window's top-left corner. For a window made huge, that surface has no cap at all. The surface should cover only what the window can actually show from the control's corner onward. The window should count as no larger than the screen's available area. This keeps memory bounded for oversized layouts.

Today SurfaceSize returns the control's own size when the control is its window. Otherwise it returns the control's size bounded to the window's size. A control at (10,10) in a 120×80 window therefore gets a 120×80 surface, although only 110×70 of it can ever appear. Resizing the window to 7000×7000 lets the surface grow to the control's full 6000×6000, with only the control's own size to limit it. I want to bound the window size by the screen's available geometry, and also by a fixed 8192 side, which matches the side limit controls already have. I then subtract the control's offset within the window, found with mapTo, and clamp each axis between 0 and the control's extent. Because the offset now matters, a control that moves also changes its surface. So SurfaceSize becomes a member, and the existing checks in paintEvent, Canvas and Repaint pick the change up on the next paint. A control that is its own window keeps its full size. A control placed past the window's edge gets a zero-sized surface.

In this test I pin down three cases. A 6000-pixel swatch at (10,10) in a 120×80 window gets 110×70, and 290×190 after the window grows. When the window is resized to 7000×7000, the surface equals the available screen size minus (10,10). That last check needs QScreen here.